Resetting the emulated PC is inconsistent today. The machine-level reset ignores who asked for it, always resets the processor with a fixed code, never resets the board's devices, and logs nothing. I want one reset path for the whole machine that logs its kind and cause. A hard reset should bring back both the processor and every device. INIT-style resets (keyboard controller, port 92h) should touch only the processor, as the ICH2 does.

Right now CPcSystem::reset takes an int and throws it away, then calls cpu->reset(11) if there is a CPU. Devices never see a reset from here. The device manager has its own reset calls (reset_signal, generate_cpu_reset) that call back into this, each with its own sequence. So a reset from the operator or CF9h cannot bring devices back, and the log cannot tell which source fired.

I'll send everything through one reset_machine(kind, source) on the system. It logs "hard" or "processor (INIT)" and names the source: shutdown, keyboard controller, port 92h, CF9h, and "machine" for anything else, including 11. It then asks devices->reset_board(kind) to do the board's part and ends with cpu->reset(source). reset_board always reopens A20, so the first fetch after reset reaches the top of flash. Only a Hard reset clears the devices and PCI. CPcSystem::reset(int) becomes a Hard reset that passes its source through, not 11. I'm keeping the board logic on the devices side instead of listing devices here, so a bus with no machine can call reset_board on its own. Each pointer needs a null check, since devices or cpu may be missing. While I'm here, the vdebugger class is now CCpuVDebugger. Tests should check that an INIT leaves device state alone, that a hard reset clears port92_init and the devices, and that the log text names the right source.